The file tests each carry private copies of small helpers. The code-generation failure test keeps its own routine for listing a folder's entries, and the picture-file tests keep their own way to run a body in a forked child under a time limit. The code-generation test also includes the same special-files header twice. These copies drift apart and make fixes land in one place only. The file tests should share one set of such helpers, and the failure test's assertions should behave exactly as they do now.

The failure test defines a local `entriesOf`. It walks a folder with `fs::directory_iterator`, ignores any error code, collects the filenames and sorts them. The test uses it twice: once to snapshot `src()` before the child run, and once to check that no temporary file was left behind. The include block lists "tests/fileio/special_files.h" twice, which is harmless but sloppy. The picture tests have their own `inChildWithin`, which forks, sets an alarm, pipes the body's text back and reports a signal death.

I want one shared support header for the file tests. In this file I turn the duplicate include into "tests/fileio/file_test_support.h", delete `entriesOf`, and call the shared `namesIn` at both sites. The picture helpers header includes the same support header and drops its `inChildWithin` declaration and definition. Its callers switch to `inChild`, passing the same seconds argument. I am not making the failure test depend on the picture helpers, because those also carry PNG encoding and chunk surgery that codegen has no use for.

The thing to check is that `namesIn` keeps the old contract. It has to sort, so the before/after comparison does not depend on directory order. It also has to return an empty list for a missing folder without throwing, because `src()` may not exist, which is why the test records `srcExisted`. If the shared version differs, the "temporary file was left behind" assertion could fail falsely or throw. The existing GenerationFailure cases, including those where the folder is absent, should still pass unchanged.